Chat messages posted in a window are never saved to the conversation history, so the history store has no record of what was said once the window closes. Every message a window posts should land in that window's own conversation in the history store. A later update to an existing message, such as a progress placeholder becoming its final text, should replace the stored entry rather than add a second one. The saved file should always carry the pending flag, including when it is false, so reloaded messages are not misread.

Right now AppController::post appends to or replaces in m_messages and emits signals, and that is the end of it. The only services a controller gets are settings, usage and desktop, and none of them sees the chat. With several windows sharing one process, a single conversation would mix their messages. So each controller needs its own key. I'll generate a UUID once in the constructor and keep it in a const m_window. I'll also add a HistoryStore pointer to ControllerServices, which ControllerServices::process fills from HistoryStore::shared().

post calls recordInHistory on every path, for new messages and for replacements. That hands the message to the store from a task spawned on m_tasks. This keeps the store call out of post's own stack, and it keeps each history hand-off in the order of every other history hand-off of this window. If the services carry no history store, recordInHistory does nothing, which probably keeps other fixtures working. Replacing in place by id and always writing "pending" are the store's job, so recordMessage and the serializer need a look to confirm they behave that way.

The test needs two things from the probe: the window key, and a settle() that waits until m_tasks has drained. The test starts a session, then posts a pending progress message, a user message, and a replacement that reuses the first id. After settle and flush, the current session should hold exactly two messages, with the first keeping its id and carrying the replaced text. Reading the JSON file back should show two messages, each with a "pending" key set to false.